Every cast reads the settings file (set.ini in the data folder) again from disk, even when nothing in it has changed. The file should be read only when it has actually changed since the last read. Any change must still show at the next cast: another program editing the file in place, a save through a work file that replaces it, a rewrite moments after the previous one, or deleting the file. The options in use must always come from the file as it is now, never from an earlier read or from values left over in memory.

Today `MTeravEx::LoadSettings` builds the path from `app_paths::DatDir()` and takes a fresh `IniFile(...).ReadSnapshot()` on every call, then fills the option bytes from that snapshot. That is correct but pays a full read per cast. The obvious shortcut, comparing size and modification time, is not enough. Another program can rewrite a byte in place, keep the size and set the modification time back, and that fingerprint would not change. So I key the kept snapshot on the file's identity from `IdentityOf`, which carries a change time (`changeNs`) and probably more than size and mtime. I also key it on the path, because the data directory can differ between runs and test homes.

Two timing issues matter. First, I take the identity before reading. If the file changes during the read, the stored identity is older than the content, so the next call sees a mismatch and reads again instead of caching a half-old view. Second, a file changed within one tick of the file clock can change again without its identity moving. I record whether the identity was settled relative to `CurrentTimeNs()` taken at the start, presumably meaning its change time lies strictly in the past. An unsettled read is always repeated next time. Only the snapshot is cached. The option fields are still rebuilt from it on each call, so a value overwritten in `e.options` is restored from the file rather than kept.

The engine needs a private holder for path, identity, snapshot and the settled flag. I allocate it in the constructor so the header does not need these types.

The test writes the file and spins until the clock passes its `changeNs`, so the first read is settled. It then checks `showfu` is 1, sets it to 7 in memory, and expects 1 again after a cast. Next it flips the digit in place with `fstream` and restores the old access and modification times with `utimensat`, expecting `showfu` 0 with `tg5` still 1. After that come three rewrites in quick succession, each of which must show. Finally it removes the file and expects the default `tg5` of 0.